When the host changes a parameter, for example during automation playback, the value display shows the new value and then keeps it on screen. No mouse ever leaves that control, so nothing triggers the linger-and-fade back to the preset name. The value should stay for the usual linger time and then fade back to the preset name. If the hold is on, nothing should change.

Today `showControlValue` sets the alpha to opaque and shows the value lines. The fade only starts from `startFadeOut`, which is presumably called when the mouse leaves a control. When the editor's `parameterChanged` updates a control for a host-side change, the display probably ends up showing that value with no exit path, so it stays until something else replaces it. I want `parameterChanged` to ask the display to let a shown value fade. The display needs to know whether a value is actually on screen. Otherwise a host change would start a fade over the preset name or the tempo, and repeated changes would keep restarting the countdown. So I track a `showingValue` flag. `showControlValue` sets it. `setPresetName`, `holdAndShowPreset` and both `tick` paths that return to the preset name clear it. Then the new call only starts a fade when a value is showing, no fade is already running and `hold` is false.

A test should pin down four cases. A shown value followed by a host change fades after the linger and returns to the preset name. A second host change during the fade does not reset the countdown. With `hold` set, nothing fades. With the preset name showing, nothing happens. `showTempo` leaves the flag as it is, which probably needs a look.